Text that a network client sends goes into log lines and fault answers at its full length. One request can therefore fill the log and push its history out through rotation. Outside text needs a bounded size in both places, with a visible sign that it was cut, and it must not end halfway through a UTF-8 character.

Today the logger header offers EscapeLogText, which makes control bytes harmless so outside input cannot forge or break log lines. It keeps every other byte, though, so a long string passes through at its full length. I want one shared declaration next to it: a byte limit of 1024 and a function taking a string_view. Every place that logs or answers with client text can call that one function, so the rule lives in one spot and is not repeated at each caller. Text at or under the limit comes back unchanged. Longer text keeps its first bytes and gets " [cut, N bytes in all]" appended, where N is the full original size. The header needs <cstddef> and <string_view> for these.

The tricky edge is UTF-8. If the byte at the cut point is a continuation byte (10xxxxxx), I step back so that no partial sequence is kept. I step back at most three bytes, because a longer run of continuation bytes is not a valid sequence, and I cut it as is. Tests should pin down these cases: exactly 1024 bytes stays unchanged; 1025 bytes gets the marker with the correct total; a multibyte character straddling the limit is dropped whole; a run of continuation bytes longer than three is still cut near the limit. The callers in the request handling still need a look to make sure each one routes through this function.